The help text for the repair command has a paragraph where one line runs well past the wrap width the other lines keep. That line is the one ending with the --decisions sentence. It looks ragged in a terminal and breaks the style of the rest of the help. The paragraph should be re-wrapped so every line fits the same width, with the wording left as it is.

The paragraph that describes the repair command has a clause: "unless --decisions decides about them". The line holding that clause runs past the width the other lines keep. It now carries the whole "Each file's old version is kept beside it with \".bak\"" sentence, so it is far longer than its neighbours. Every line after it also keeps its old break points. I need to re-flow the paragraph from that sentence to the end, so each line is back under the width the surrounding lines use.

I only change line breaks. The words, the quoted 'quillorn-cli restore' command, and the exact output text "Done (x of y URL(s) processed successfully)" stay the same. A new break falls inside that quoted output text, between "y" and "URL(s)", and that is fine because it is just prose wrapping. The "Search options" line after the paragraph is untouched. If a test compares help output or checks line widths, it should still pass. Such a test should pin down the maximum line width and the presence of the "Done (x of y" text.